In RingVault::visit_keys, if the visitor callback throws (for example on out-of-memory while copying a key), the borrowed database connection is never handed back. Repeated failures can drain the connection pool. The connection should be returned even when the visitor throws, and the exception should still reach the caller.

Right now visit_keys takes a connection with impl_->acquire(), runs a Stmt over the (time, key) index inside a plain block, and calls visit for each row. It only returns the connection with impl_->release(db) after the block finishes. If visit throws, the exception skips that call and the connection leaks from the pool. Stmt's destructor probably resets or finalizes the statement while the stack unwinds. So by the time control leaves the block the connection should be in a clean state and fine to reuse, but that is worth confirming in Stmt.

I'll turn the block into a try and add a catch (...) that releases db and rethrows, so callers still see the failure. A small RAII guard would also work. The try/catch is the smaller edit, and it keeps the normal path's release exactly where it is. I should check whether other visit_* functions have the same gap. A test should use a visitor that throws, confirm the exception propagates, and then confirm a later call can still acquire a connection and read normally.